In the dialout tests, several tests set up the same thing by hand: a control test server, a connection slot, a client connected through that slot, and a call collector installed as the router's call handler. Further down the file, the run-loop tests already get exactly this setup from a fixture that only they use. Two of the command tests repeat the five setup lines instead. The setup should be written once, in a place every section of the file can use, so it cannot drift between copies. No test's behaviour or assertions should change.

Today `RunFixture` sits under the run-loop section header. It holds a `ControlTestServer`, a `tcc::ConnectionSlot`, a `std::shared_ptr<tcc::SipClient>` and a `CallCollector`. Its constructor calls `connect_slot` with the server's URL and a reply timeout and backoff that default to 3000 and 100. If a client comes back, it installs `calls.handler()` as the router's call handler. Two earlier tests in the commands section, `EventsAndCallsReachTheRouterAndStopWithTheClient` and `WithoutARunLoopALostConnectionEndsTheCallsAndALaterRunReattachesThem`, build the same four objects inline. They call `connect_slot` without the two timing arguments, so they probably get its own defaults. Then they assert the client exists and set the call handler. The duplication exists because the fixture is declared after those tests and is named for the run loop, so it was not reused.

I want one fixture defined near the top of the file, right after `connect_slot`, so every test below it can use it. `RunFixture` no longer fits once command tests use it too. `ConnectedFixture` says what it provides: a client connected through its slot, whose router hands calls to the collector. I move the struct up unchanged apart from the name and a one-line comment, then delete the old definition under the run-loop header. Every `RunFixture f` and `RunFixture f(3000, 100)` in the run-loop tests becomes `ConnectedFixture f` with the same arguments.

One point needs checking before I convert the two command tests. Inline, they called `connect_slot(slot, server.url())` with no timing arguments. Through the fixture they will pass the fixture's defaults, 3000 and 100. I have to confirm in `connect_slot`'s declaration, which lies above this section, that its own defaults match. Otherwise these tests would quietly run with different timings. Failing that, I need at least to be sure the timings do not matter to what those two tests check.

For those two tests I would rather not rewrite every `server.`, `client->` and `calls.` to `f.`. A structured binding, `auto& [server, slot, client, calls] = f;`, gives the bodies the same names they already use. The bindings follow member order, so the declaration order in the struct now matters and has to stay as it is. Binding by reference keeps every use pointing at the fixture's own members, with no copies. `slot` is bound only to fill the binding and may go unused. A structured binding is not normally flagged as an unused variable, but I will keep an eye on warnings. The `ASSERT_TRUE(client)` stays in each test, as it does with `f.client` in the run-loop tests, because the constructor installs the handler only if connecting worked.

Member declaration order also sets the construction order. The server comes first, so the URL is valid when the constructor body connects. Destruction runs in reverse, so the collector goes first, then the client, slot and server, exactly as in the old `RunFixture`. The inline versions matched: they declared the collector after the client, so it was destroyed before the client too. Any teardown difference is limited to the fixture's order, which the run-loop tests already exercise.

Nothing new needs testing, since this only restructures tests. The check is that the whole file builds and every test in the slot, command and run sections passes with the same assertions as before. The two converted command tests are the ones to watch, since they now depend on the fixture's constructor wiring the call handler before the first `send_text`.